The doc comments on the stored-block helpers are out of place. The comment that explains how stored blocks are decoded into blockPixels, and why libjpeg warnings count as failures, sits above the function that gathers the picture's scan tables. The length-fit check has no comment at all. Each function should carry a comment that describes it, so readers are not misled about what it does.

Just above scanTablesOf there are two comments stacked together. The first says the stored blocks are decoded into blockPixels and that the function returns false on libjpeg errors and on its warnings: a code outside the tables, data that runs short, or data that runs past the last block. That description fits decodeStoredBlocks, which takes blockPixels. It does not fit scanTablesOf, whose own comment about the main picture's components and tables comes right after it. codedBlocksFitTheirLength has no comment. It builds tables and returns storedBlocksFillExactly for the coded bytes, the count and the length. So a reader meets the decoding rationale above the wrong function and gets nothing on the fit check. I think this happened when the functions were split or reordered and the comment stayed behind.

The fix is to move that paragraph, unchanged, to sit directly above decodeStoredBlocks, and leave scanTablesOf with only its own comment. I will also give codedBlocksFitTheirLength a one-line comment saying the coded blocks must fill exactly their D bytes when walked with the picture's tables. I am not rewording the moved comment, because it already states the warnings-as-failure policy correctly. No behaviour changes, so no test needs to pin anything down. The build just has to stay clean.